When a SoundFont is turned away, the player's message reads badly, for example "is damaged: it sample 2 has the sample rate 0 Hz". It also calls fonts "damaged" when our reader has simply refused them. The message should read as one plain, accurate sentence.

Both NoSoundFontAdvice and SoundFontNews join the font's path, then " is damaged: it ", then the reader's `why` text. Some reasons read well after "it", such as "has presets or instruments that point past their lists". The sample checks in SamplesHold do not. Their reasons begin with "sample N …", so the sentence breaks apart. I could drop "it" from the prefix, but that would break the reasons that already start with a verb. So I'll make the sample reasons start with "has sample N", followed by "at a rate of … Hz", "ending before it starts", "ending past the sample data" or "looping outside itself". The test expectations in the reader's test have to change with them.

"Damaged" also claims more than we know. A rate outside our accepted range may come from a font that is sound but one we won't take. "Refused" matches what the reader does, and the reader's tests already describe damage as refused. The empty-`why` case still says "could not be loaded". The wording lives in two places, so both must change together. A test should pin the `why` text that reaches the outcome when a damaged font is passed over for the next one.